Window menus don't exist on the GTK backend. Setting a menu on a window just returns "window menus are not available in the GTK backend yet", so a Linux app gets no menu bar and no keyboard shortcuts, while other backends have both. We want a real menu bar above the webview, built from the same menu description the tray uses, with accelerators and standard edit roles that work. The test harness also needs to inspect that bar as GTK draws it, activate an item by its visible labels, and press an accelerator the way a real keyboard would, so that menus can be tested end to end on Linux.

Today the window adds the webview straight into the GtkWindow, and `set_menu` refuses with an error. The tray indicator has its own private `append_entries` that builds GtkMenuItems from `MenuEntry` and wires activation by stashing an "orlavo-id" on each item. Window menus need the same construction plus accelerators and predefined roles. So that builder moves into a shared helper, `append_menu_entries`, which takes a `MenuActions` describing callbacks and an accel group. The tray and the window then both use it, and they can't drift apart. On the window side, the view goes into a vertical box so a menu bar can be packed at the top. The window gets an accel group, and `set_menu` destroys and rebuilds the whole bar. Destroying the old items also drops their accelerators, so we don't have to remove them by hand.

What I'm writing now is the test-facing side in the backend. `menu_bar(label)` runs on the GTK loop and finds the window. It returns null when there is no bar. Otherwise it reports whether the bar is mapped, the bar's allocated height, and the webview's allocation y as "webviewTop". A test can then check that the view sits below the bar and isn't overlapped. Items are walked recursively. Separators become `{"separator": true}`. Other items give the label text from their child GtkLabel (`gtk_label_get_text`, so mnemonic underscores are gone), the accelerator via `gtk_accel_label_get_accel` and `gtk_accelerator_name` (empty when the key is 0), sensitivity, and the submenu as "children". I read what the widgets actually show rather than echoing back the `Menu` we were given. That way the test checks the real result of the build.

`activate_menu_item` walks a path of shown labels. At each level it looks up the child whose label matches. It fails with "no menu holds …" if the previous item had no submenu, or "no menu item …" if nothing matches, and it rejects an empty path. Then it calls `gtk_menu_item_activate`, which fires the same "activate" signal a click would, with no need to pop menus open on screen. If several items share a label, the first match wins. That's acceptable for tests, but worth knowing.

`press_accelerator` parses the string with the existing `parse_accelerator` and converts it with `gtk_accelerator` before going onto the loop, so a bad accelerator fails without touching GTK. I send the key through `gdk_test_simulate_key` on the toplevel's GdkWindow, press then release. Calling the accel group directly would skip the path I actually want to prove works: the X server delivering a key event that the window's accel group picks up. This needs a viewable window, so a hidden or unrealized one gets a clear "is not shown" error. The handler fires only once the loop turns again, so a test has to wait for the resulting menu event instead of expecting it synchronously.

The window has to expose `menu_bar()` and `toplevel()` for this, and `release` must clear `box_` and `menu_bar_` and unref the accel group. The tray keeps a `MenuActions` member that outlives its widgets. `menu_item_chosen` holds a `shared_from_this` reference because the app's handler may close the window.

Tests should cover:
- null before any menu, and null again after clearing it
- labels without mnemonic marks, separators, disabled items, nested children, and accelerator names
- webviewTop equal to or greater than the bar height while the bar is shown
- activating a nested path raises the right menu event
- bad paths give the errors above
- pressing "CmdOrCtrl+Shift+O" raises the bound item's event
- an undo/copy role item runs its editing command without raising an app event.